Two listing cases need to be pinned down. A title given with $TITLE('...') should name the listing even when the quoted text holds parentheses, as in 'Kedip LED (P1.0)'. The source lines should still begin in the usual place after the header.

Stray text after $INCLUDE(file) on the same line must be an error on that line. The listing should show it under the include line, before the included lines. Stderr should name the main file and line 1. Otherwise users get misplaced or missing errors.

The include handling probably treats the control line as done once it has the file name. Anything after the closing parenthesis, like a stray "!", may then be dropped, or reported only after the included lines are listed. The existing test covers an error inside an included file, reported at the include line. The opposite case, an error on the include line itself, has no test. The title control has a similar risk: a parser that stops at the first ')' would cut 'Kedip LED (P1.0)' short or reject it.

The title test assembles a three-line source through assembleText. It checks that the first listing line carries the full title. It also checks that line index 4 is still a numbered source line, so the header keeps its shape.

The include test builds inc.a51 and main.asm in a ScratchDir and runs the real program, so I see the exit code, the listing file and stderr together. inc.a51 defines LIMIT, so the second line of main.asm is fine. I expect exactly:
- exit code 1
- the single listed error "1 :  illegal statement syntax "
- "1 error found" in the listing
- stderr exactly "main.asm:1: error: illegal statement syntax: !"

Matching stderr exactly also catches a second report, or one that blames inc.a51. If the code fails these tests, I still need to look at how the control-line parser hands off to the include reader. The syntax error should be raised and attached to the include line before the included lines are listed.